Every window paint allocates a fresh off-screen bitmap the size of the painted area. Freshly handed-out memory costs a page fault per page, so on a whole window that costs more than the painting itself. Paints should reuse memory from one to the next instead of allocating anew each time.

Today PaintOffscreen builds a new TBitmap of area.Width() by area.Height(), returns early if it is empty, and otherwise scopes a canvas from graphics.CanvasFor so the canvas is gone before the pixels are returned. Both the Qt widget's paintEvent and the headless window's PaintInvalid call it and take ownership of the result. Each call therefore gets new pixel memory, and first touching it faults page by page. I'll make PaintOffscreen take a TBitmap& buffer that the caller keeps. I'll add TBitmap::Reset, which resizes and fills black with vector assign so the existing capacity is reused when it is big enough. Resetting to black keeps the starting contents the same as a fresh bitmap probably gave, so nothing stale from the last paint shows through.

Where should the buffer live? Paints never nest, so one buffer on the windowing base, reachable through PaintBuffer(), can serve every window. A per-window buffer would multiply the memory for no gain. The canvas still has to go before the pixels are used. With the function now returning void, the canvas is destroyed at the end of the function, before the caller reads the buffer, so the inner scope is no longer needed. Both callers switch to the shared buffer. A negative size clamps to zero, so the empty check still returns early.

Tests should check three things: a paint after a larger one gives a bitmap of exactly the new size, its pixels start black, and what is painted lands at the right origin.